Today the main window gives no way to edit a deck's linked spreadsheet data from inside the program. The card panel needs an "Edit" toggle button. When the deck is built and its script links a spreadsheet, pressing the button should open the grid editor on that sheet, positioned at the card being shown. Releasing the button should close the editor. If the deck is not built, or the script has no spreadsheet link, the user should get a clear message and the button should spring back up. This lets users fix card data without leaving the app.

Right now the grid editor for linked data is not reachable from the main window. TfrmMain does not own one, the card panel has no button for it, and nothing carries the script's LINK target or its LINKMULTI field to it. The LINK pass in ReadLinkFile already knows the source's FileName and SheetName. It also knows when the file is missing. It just has nowhere to send that information. So I plan to add two hooks to the main-window services, SetDirectEditLink and SetDirectEditMultiField, with empty default bodies, and have TfrmMain override them to pass the values to the editor. A missing source clears the link. A .csv file is skipped because a text file has no sheet to edit.

TfrmMain creates the editor once, in its constructor, and passes it the hooks it needs: the auto-build state, AutoBuildAfterEdit, actBuildCardExecute, the deck folder, and a Closed callback. Closed unchecks the button, so that closing the editor window directly keeps the button in step. The destructor resets the editor before the engine. The button itself is a checkable QPushButton. Its clicked handler goes through RunHandler, like the panel's other buttons.

In btnDirectEditClick, releasing the button hides the editor and clears its rows. Pressing it first validates if Build is disabled, then reads the current card from the deck's Store. The editor opens only when Build is enabled, the card is nonzero, and LoadSheet succeeds. Otherwise the button is unchecked and the user sees one message. If the deck is built and has a card, the message is "No link file in current script". In every other case it is "Please build the deck before continue". I keep the choice of message on the same two conditions so the two refusals stay distinct.

The test needs to cover three things in order. First, before any build, pressing the button gives the build message. Second, after building a plain deck with no link, it gives the no-link message, and the button ends up unchecked. Third, with a fixture xlsx copied in and made writable, a script with LINK and LINKMULTI is validated and built, and after LocateCard(3) pressing the button shows no messages. In that case the editor should be visible, its title should be "Edit <cards.xlsx> (LINKMULTI=QTY)", it should be on card 3, and pressing the button again should hide it. RecordedMessages captures what ShowMessage displays.